Two test files each write out the same long, five-line unlock result message by hand, Spanish accents and CRLF breaks included. If the message text changes, both copies must be edited and can drift apart. The tests should share one definition of the expected message.

Right now this test file builds kResultMessage with QString::fromUtf8 from five lines of literal text. Those lines carry \r\n breaks and the UTF-8 bytes for the ñ and the ¿. Another test file has a byte-for-byte copy of the same literal. Keeping two copies of a fragile string is how a typo or a stale edit slips into one suite and not the other. I want a single shared definition in a small header, exposed as test::kExpectedResultMessage. I'll include that header in both test files.

To keep the local tests unchanged, I'll leave kResultMessage in place as a const QString& that aliases the shared object, rather than renaming every use. One thing to check is how the shared constant is defined. If it is an inline variable in the header, every translation unit gets the same instance. I should also confirm that both test targets pick up the header's include path. The existing assertions already pin down the exact text, so they serve as the check that nothing changed in the content.